The camera-version and extended-status events capture the control itself when firing to subscribed sinks. If one sink destroys the control while handling the event, the sinks after it get text read from freed memory. Every sink should still get the text reliably.

Right now CameraVersionRead and ExStatusChanged call fire with a lambda that captures this and reads m_cameraVersion or m_exStatusText on each call. fire probably runs the lambda once per sink. A sink is free to tear down the control in its handler, and after that the next call reads a member of a destroyed object. The fix is to capture a copy of the QString when the lambda is created, so no sink depends on the control staying alive. The same fix applies to GetCamName elsewhere. I keep the synchronous fire here and do not switch to fireSoon. Delivery order and timing stay as callers expect, and the copy is cheap because QString is implicitly shared.

Other lambdas that capture this or capture by reference still need a check. A test could connect two sinks, have the first one delete the control, and assert that the second still gets the same version or status text.